Cursors and icons loaded from a module's resources are shared and never freed until process exit. When a module unregisters its resources, or registers a new block that replaces them, those images stay alive. They should go away with the module's resources, as they do on Windows.

Today `compat_register_resources` overwrites the module's entry in `g_modules`, and `compat_unregister_resources` erases it. Neither one touches the shared image table on the icon side. Loaded images sit in `g_shared`, keyed by image data pointer, size and cursor flag, and they are freed only by the `g_icons` destructor at process exit. The image data pointer probably points into the registered block. So after a module is unregistered or re-registered, the cached entries keep stale keys. A later block could even land at the same address and hit the wrong cached image.

The icon side will key `g_shared` by module as well and expose `compat::icon_release_module`. Here I just call it before taking `g_lock` in both the register and unregister paths. That way the release does not run while this file's lock is held, and the icon table keeps its own locking. Calling it on a module that has nothing loaded has to be a no-op, and that includes a module's first registration. A test should load a cursor, then re-register or unregister the module, then load again, and check that the old handle no longer resolves and that the new load gives a fresh image.